The spin control shows "Ανενεργό" when its value is 0, but that word is a fixed literal outside the translation system. Other window texts are being made translatable, and this word needs to follow the windows' language too. Otherwise it stays Greek in a translated interface.

Right now SpinEdit::off_text is a static const QString set once from QStringLiteral. That has two problems. It is never passed through tr, so lupdate won't collect it. And it is built during static initialisation, before any translator is installed. Wrapping the literal in tr at that point would still return Greek. So I'm turning it into a static function that calls tr on each use, which gives the current translation. SpinEdit isn't a QObject with Q_OBJECT, so the header needs Q_DECLARE_TR_FUNCTIONS(qb::SpinEdit) to provide tr under that context.

Both users move to the call. setText shows off_text() for a numeric zero. setting_text compares the trimmed text against off_text() and returns "0". Because that comparison now uses the translated word, it still matches whatever setText put there. Any other code that reads SpinEdit::off_text as a constant probably needs updating too. A test should check that setText("0") displays off_text() and that setting_text() then returns "0".